When the flat map is panned across the antimeridian, tiles on the far side of ±180 are judged out of view. They are neither loaded nor drawn, so a band of the map stays empty even though the map is meant to repeat sideways.

Separately, when the window asks the tile manager for an early pass, the request often has no effect until the regular pass interval runs out. This happens after a 2D ⇄ 3D switch or while the map is being dragged. Tiles lag behind the view as a result.

Both should feel immediate, with every visible copy of the map filled.

Today `TestTileView` tests a tile's rectangle `t.fr` exactly as stored, in the −180..180 range. It projects its corners, calls `TileRectInView`, and checks the sample points against those longitudes. The flat view's camera, however, can sit beyond ±180. `DrawTile` likewise skips a tile unless `Overlaps(t.fr, c.viewBounds)`. Any copy of the map shifted by 360 is therefore invisible to both the detail test and the drawing.

I'll add `TileWrapOffset`. It returns the multiple of 360 that moves the tile's centre nearest the camera longitude, and 0 on the globe. `TestTileView` then tests that shifted copy. Testing the single nearest copy is enough to decide whether a tile is needed at all. Drawing is a different matter: a wide or zoomed-out view can show more than one copy, so `DrawContext` needs the view's `centreX` (which may lie beyond ±180) and the frame's `world` transform. With those, `DrawTile` can translate each copy that meets the view. I prefer this to clamping the camera back into range, which would make the view jump while dragging. The edge cases to watch are:
- tiles whose centre lies exactly 180° from the camera, where rounding picks one side;
- the globe, which must stay untouched.

The interval problem sits in `ManagerLoop`. It takes `m = min(elapsed, interval)`, resets `interval` to `passMs`, and sleeps `passMs − m`. A window that stores 1 into `interval` while the manager sleeps changes nothing until the sleep ends. A store during a pass barely shortens the wait either. I'll add `SetInterval`, which stores the value, bumps an `intervalAsks_` counter and wakes the sleeper. The loop compares the counter before and after the pass, takes the wanted interval as the deadline when a request arrived, and re-checks `interval` on each wake. In `ViewModeChanged` the request of 1 should only go out after the next frame is drawn, so that the pass sees the new mode's view. The window holds it in `pendingInterval_` until then. Dragging probably becomes `SetInterval(300)`.

Tests should cover several cases:
- a tile just east of −180 counts as visible and is drawn when the camera sits east of +180;
- `TileWrapOffset` returns 0 in 3D;
- a `SetInterval` call during the sleep brings the next pass forward rather than waiting the full `passMs`;
- `TFlag` still ends the loop promptly.